Two problems with the program's entry point. First, `quaver-pro --help` and `--version` fail wherever no display is available, such as over SSH, in a package build, or with an unusable platform plugin. Printing text should never need a display, so these flags must work anywhere. Second, a stop request from outside the program (kill, Ctrl+C, logout) ends it abruptly, and anything pending, such as the current list, is never stored. A stop request should end the program the same way closing the window does, so nothing is lost.

Today main builds a QApplication before anything else and only then sets the application name and version and parses the command line. QApplication needs a platform plugin, so with no display it aborts before the parser can answer --help or --version. I want to answer those flags first, under a QCoreApplication, which needs no platform. To do that, the name and version must be set through QCoreApplication's static setters before any application object exists, and parseCommandLine must take a QCoreApplication reference so that both objects can go through it.

I won't hand-write a second help printer. I'll do a cheap scan of argv for the help and version spellings, and stop the scan at "--". If one appears, I build a temporary QCoreApplication and run the real parser, which prints and exits. The scan can be fooled when the flag is really an option's value, as in "--media-root -v". In that case the parser doesn't exit, the temporary object goes out of scope, and startup continues normally. That is why parseCommandLine's result is ignored there. The option list has to match what the parser defines, and that still needs a look.

For stop signals, SIGTERM, SIGINT and SIGHUP should close all windows and quit the event loop. main then returns normally and AppDelegate stores what is pending while it is destroyed. Doing real work inside a signal handler isn't possible, so I'll use a UnixSignalWatcher that turns the signal into a Qt signal. It is declared before the delegate so it outlives it. A different stop signal arriving during the store is then absorbed. I intend a repeat of the same signal to end the program at once, and that behavior belongs in the watcher, so I need to confirm it does that.

Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed, with the platform left unset and also set to one that doesn't exist. They should check that --help mentions --media-root and that --version prints "quaver-pro" plus the version. Another test should send SIGTERM to a running instance and check that the current list was written to defaults.plist under the config home.